The idol boss's spell animation releases its fog one picture before the game actually does, because its fog frame is read as a 1-based number when the game uses a 0-based frame position. The burst should land on the same picture the game triggers.

In SpellPose the burst point is `double(kFogFrame - 1) / (count - 1)`, with kFogFrame = 106 described as "counted from 1". That puts the burst at position 105 of the 120-frame spell. The game probably checks the 0-based frame position, as it does for the snowman's stamp: that comment now says the shake happens as the position passes 24, the 25th picture. If so, the idol's fog appears one picture early. I will rename the constant to kFogIndex, keep 106, document it as counted from 0, and divide it by (count - 1) directly.

A rename makes the changed meaning clear at each use. Just editing the value to 107 would keep a misleading 1-based label. The snowman's kStampIndex follows the same pattern, and other boss generators probably need the same check. The comment above SpellPose still says "frame 106", which is now ambiguous, so I should reword it to match. A test should confirm that the burst fraction equals 106/119, that it stays below 1, and that the fog first shows at position 106, not 105.